Closing a USB port whose driver never answers a pending read hangs forever. The receive worker sits in the driver's read call, and Close waits for it to end without any limit. The application calling Close is stuck with it. Close should give up on such a worker after a bounded wait and return success with the handle released. If the driver answers later, after the port object is gone, the late read must not touch the freed port. The device must stay usable for a fresh open afterwards.

Today TQueuedPort::StopWorkers requests a stop on the receive worker, wakes it, and then calls the plain TCommThread::WaitFor, which joins the thread with no limit. TRecvThread::Execute loops: it takes the block size under Port.Receive.Lock, calls ReadBlock, and appends what came back to the receive queue before notifying the owner. The USB ReadBlock calls ReadFile on the port's calls_ and active_ handle. When the driver never returns from that ReadFile, the join never returns either, so Close hangs.

I can't interrupt the driver call, so the thread has to be left running. That creates the real difficulty: the worker object belongs to the port, and when the driver answers late, the thread comes back into Execute and touches Port and Owner, which may already be destroyed. Detaching the std::thread alone doesn't help. The record has to outlive the port, and the thread has to learn it has been disowned.

My plan has four parts. First, a timed WaitFor overload that takes a Clock and polls 1 ms apart until Finished is set. The clock is the kind's clock, so tests drive it through the seam's TickCount and Sleep. The tick count is 32-bit, so I compare the elapsed time modulo 2^32 to survive wrap. On timeout it takes ownerLock_ and checks Finished once more, since the thread may have ended while the lock was awaited. Only if it is still running does it set cutOff_ and return false. Second, a WithOwner helper that the worker uses for every touch of its owner, under the same lock. Once cut off, it runs nothing and reports false, so the worker returns. Both the block-size read and the append-and-notify step in Execute go through it. The USB ReadBlock copies the calls pointer and device handle through WithOwner before the blocking call. After the read it uses only those copies and its own buffer. Third, a process-wide list that takes ownership of abandoned workers. It is heap-allocated and never destroyed, because a thread may come back during exit. Fourth, the list reaps finished workers by joining and freeing them whenever a worker is added or the running count is queried. It also keeps a lifetime total for diagnostics and tests.

A few edge cases. Only kinds that report their receive worker may be given up take the timed path, and the rest keep the unlimited join. Reaping joins only threads whose Finished is set, so it never blocks holding the list lock. The SeamClock's Sleep must clamp negative values to zero. Close's pause also has to go through the kind's clock, so the whole Close duration runs on test time. The old Pause helper on TQueuedPort goes away with that.

The test should open a vendor USB device whose reads never answer and wait until one read is pending. Close should return 1 and take at least WorkerStopLimitMs, but no more than ClosePauseMs + WorkerStopLimitMs + 10 on the fake clock. Afterwards the port should have no workers, the abandoned count should go up by one, and no handles should remain open. The test then frees the port, lets the driver answer with late data, and waits for the running abandoned count to reach zero. Finally it reopens the device and checks that a normal exchange still works.